The command line has no way to reach the query-statistics features: miss counts, follow counts and the common query. Users can only get them through the window. They want a stats command with miss, follow and query subcommands, so these tables can be produced and scripted from the terminal like the other commands.

This header declares one register function per command family, and registerAllCommands calls each of them in turn. The stats family needs its own registerStatsCommands, declared here and called after registerHitsCommands. Its body lives in a separate file, like the others. Keeping it separate from hits or backtest matches the existing one-family-per-function pattern, so adding it here is a declaration plus one call.

The subcommands need supporting pieces elsewhere. Column widths for the miss and common-query grids become constants so the CLI can lay out text tables. Follow counting is split into a flat FollowTimes. As its comment says, 单选三码 yields a million counts, too many to hold cheaply as per-row query objects, so the CLI can read the counts directly. Tests should pin that the width arrays match the header column counts. The stats subcommands themselves probably still need tests for argument parsing and output.